The help output for orvane leaves things out or shows them badly. The examples do not show that rendering a module without a length gives the whole song, stopping where it would repeat. The exit-status notes do not mention 130 for play stopped by Ctrl-C. The `--loop` entry prints a confusing combined validator description where it should say plainly that it takes an optional `=N` from 0 to 1000000. Users reading `--help` need all three to be accurate and readable.

The examples text kExamples already lists renders with --seconds, --frames, and an AIFF conversion that stops at the file's end. It has no example of rendering a module with no length at all, which ends where the song would repeat, so I add one line for that. The exit-status paragraph lists 0, 1 and 2 and says nothing of 130 when play is interrupted with Ctrl-C. I add 130 and put a comma after the size-limit note so the list still reads as one sentence. I should probably check that play really returns 130 on SIGINT, so the help text does not promise something untrue.

In addSongPlace, --loop is a flag with a "forever" default, checked by IsMember({"forever"}) | Range(0, 1000000). CLI11 prints that combined validator's description in the option column, and for the optional =N form it reads poorly. I keep the same check but blank its description, then set option_text to "[=N]  (N from 0 to 1000000)". That keeps validation unchanged and states the bounds in words. A test should assert that --help shows that text, and that --loop=5, bare --loop and an out-of-range value still behave as before.